A family run is slower than it needs to be. The script is run again at each other value of the family's list constant, but none of those member runs starts until the first run has finished. They could start right away, on the spare cores, and run beside it. Finished curves must still reach the first run's pages in member order, as they do today.

Today `run` executes the first `ProgramRun` to its end and only then calls `runFamilyMembers`. That function checks that the first run ended well, builds the list of member values and constructs a `FamilyMembers`, whose threads start at that point. The members also receive the first run's `pageCount()` as a fixed page limit. That is why they have to wait: the limit is only known once the first run has drawn all its pages. However, the compiled program already names the family's values. So I can split this in two. The first part, `startFamilyMembers`, runs before the first run. It returns null when there is no family, when the program was abandoned, or when it has an error. The second part, `runFamilyMembers`, hands the members over afterwards. It takes the `FamilyMembers` in place of the settings, lines, caption and probe.

In place of the fixed limit, the members wait on a page gate that the host tells as pages appear. They start on `workers_ - 1` cores. When the first run ends well, the gate is closed and they widen to every core. A stop must also close the gate, or a member waiting to learn about a page would hang. The header needs a forward declaration. Tests should check that member order is kept, that a first run ending badly draws no member, and that a stop or fault during the first run leaves no thread waiting.